The water-valve grid that the water grid manager formats cuts its column captions short when the header text is wider than the column. Technicians can't read the full headings or units. Each column should be at least as wide as its header text, so every caption shows whole, like the other balancing grids.

Today cAWBWaterGrid::FormatWaterGrid sets each column's display format from m_oUnits for columns 2 through 6 and gives column 1 an edit mask of kLocationLength letters. It never checks the column widths against the header captions. Longer titles, and the units rows that depend on the job's units, are clipped. The other balancing views are getting the same fix through a shared helper, awbviews::WidenColumnsToHeaders, from caption_fit.h. So I'll include that header and call the helper on *m_fg once the formats and the mask are set, just before the return. I won't size each column by hand here. The helper keeps the rule the same across the water, air-balance and main-window grids, and fAWBMain::LayoutWaterTab calls it on fgWater as well.

The call has to come after the format changes, because headers can change with the units. I expect it only widens, never narrows, so a column already wide enough keeps its width. That is worth confirming in the helper. A test should pin down that after FormatWaterGrid, each column is at least as wide as its header text needs.